The with-statement refactoring can already work out which class or record a with-expression names. It follows type aliases, indexes, dereferences, open-array parameters and array or default properties. It also finds a routine's outermost method and that method's class. All of this logic is private to the with-unwinder, so any other refactoring that needs the same answers would have to copy it and would drift from it over time. I want this knowledge available to other refactorings, while unwinding and removing with-statements keeps working exactly as it does now.

Today the with-unwinder keeps its type knowledge as helpers in an anonymous namespace. HeaderExpressions collects a with statement's variable-reference children and stops at the do token. ExpressionTokens flattens an expression's non-trivia tokens in text order. ReduceAliases follows type names until it reaches an array, a container or a pointer type, and gives up with nullptr after 64 steps. ExpressionValueType walks the tokens after the container identifier: casts, ^, index groups, open-array element types, array properties and default properties. It answers the class or record the expression yields, or nil. Inside FreeVariableName there are two more pieces written inline. One loop keeps overwriting Method while climbing parents, so it ends on the outermost TqlMethodImplementationNode. The other scans that method's heading for the first identifier token, and when a point follows it, looks the name up as a class through FUnit.

None of this depends on the unwinder's own state except the unit used for the class lookup. It is general knowledge about with statements and method headings. Because it is file-local, nothing else can reach it. So I am moving it into a shared Refactorings/Common header, uqlWithTypes.h, under ql-prefixed names that follow the project's free-function style: qlWithExpressions, qlExpressionTokens, qlReduceAliases, qlWithValueType, qlOutermostMethod and qlMethodClass. I could make them static members of TqlWithUnwinder instead. But then other refactorings would depend on the unwinder class just to ask a type question, which is the coupling I want to avoid. Passing FUnit into qlMethodClass explicitly keeps that function free of the unwinder too.

In this file the callers switch over one by one. Expressions reverses qlWithExpressions. Resolve takes its container from qlWithValueType. FreeVariableName uses qlOutermostMethod, sets Scope from it only when it is non-null, and gets OwnClass from qlMethodClass. AddLocalVarsCallback compares through qlReduceAliases. ReachesPast calls qlExpressionTokens, so its forward declaration goes away. The unwinder's header includes uqlWithTypes.h in place of uqlPluginSupport.h. That probably means the new header must pull in the plugin support declarations itself, and I still need to check that nothing in the header loses a name because of the swap.

The moved code has to behave the same, and a few details are easy to break. Method lookup must still return the outermost method, not the nearest one. qlMethodClass receives a null Method when the statement sits outside any routine, and it must answer nullptr then instead of reading a heading. The heading scan stops at the first identifier whether or not a point follows it, and it only looks while I + 2 < Count. The alias chain still needs its step cap so a cyclic alias cannot loop forever. ExpressionValueType still returns nil for pending array-property indexes, for unused open-array elements, and for anything that reduces to a pointer type.

IsIdentifierToken stays in this file, and I still need to check that something here still uses it once the heading scan leaves. Otherwise it becomes an unused-function warning. BodyOf, EnclosingWith, ReachesPast and IsWrittenOrPassed stay local, because they concern rewriting rather than type knowledge.

Tests should confirm that the unwinder's output does not change. The cases are nested with statements with several expressions, expressions through aliases, pointer dereferences, multi-dimensional and open arrays, array and default properties, and casts. Fresh variable names inside nested methods must still avoid names from the outermost routine and from members of the method's class. A with statement outside any method must still use the block's text. The shared functions also deserve direct tests: value type for a default property reports ThroughProperty, and a cyclic alias yields nullptr.